The wobble gain helper now takes a ready-made gain, and the modulator decides exactness from an interval around the gain instead of around the sine. The tests still use the old sine-based form. They should check the exact-output guarantee, and count undecided samples, the way the modulator now decides.

Today the test builds its reference sample by passing the library sine, offset and depth straight into applyGain. It counts a sample as undecided when applyGain gives different floats at estimate + estimateMargin and estimate − estimateMargin. modulate no longer works that way. It computes one gain from the estimate through gainFor, then compares the floats at gain − gainSpread(depth) and gain + gainSpread(depth). The spread is the margin scaled by half the depth, plus 2^-48 to cover the roundings in forming the gain. With applyGain reduced to a sample and a gain, the old calls stop compiling anyway.

I make plainWobble go through gainFor with the library sine, so the reference is computed exactly as the fallback path computes it. I count undecided samples over the same gain interval modulate uses. Counting over the sine interval would track a different, narrower interval than the one that actually sends samples to the library sine. The order of the two ends does not matter for an inequality. The test still asserts that every modulated sample equals the plain wobble. The margin has widened to 2^-36, so any bound the test puts on the undecided count probably needs a look.